Several sources in the updater app drift from the project's formatter style. Examples are the open-button setup in the update window, wrapped alerts, constructor initializers and short if-statements. Reformat them so formatting checks pass and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

In the update window constructor, the assignment of openButton_ from make_button with the "Open Update Package…" label breaks after the bounded-rounded arguments. Its continuation is aligned under the opening parenthesis. The formatter instead puts the whole call on one continuation line after `openButton_ =`, since that fits within the column limit. The other sources have the same kind of drift: a mis-aligned ternary in a test, over-indented showAlert and showFailureAlert arguments, an engine_ initializer that wraps too early, and short if-statements that would fit on one line.

I am running the project's formatter instead of fixing each spot by hand. That keeps the result matched to whatever the formatter produces, so the next run leaves it alone. Nothing semantic changes: make_button receives the same arguments, and the same signal is connected to openRequested. The existing test that compares openButton()->text() with the French and English labels should still pass as it is. The useful check is that a formatter dry run over these files reports nothing.